Importing a saved variables file has two problems. The importer keeps its own list of variable kinds, separate from the rest of the code, so a kind added elsewhere is silently dropped on import. Worse, a saved entry whose values cannot be read is skipped before the importer checks whether the variable exists, whether its revision matches, or whether an upgrade excludes it. So a revision mismatch can go unreported instead of failing the import, and variables an upgrade skips anyway still log errors. Unreadable values should skip only their own variable, after all the other checks have run.

Right now `BuildSavedVariable` reads the type word with `CLASS_VARS::GetTypeFromJson` and walks an if-chain: Bool, Byte, Word, DWord, String and Float each map to their class's JSON constructor, and anything else gives null. The description loader has a similar private `Kind` enum keyed by size. Each copy has to be updated by hand whenever a kind is added. The shared table that is now being introduced already holds a `fromJson` entry per kind, so the import only needs to look up the kind by its type word and call that entry. An unknown word still gives null, and the loop still `continue`s past it. The table's test checks the six words and that lowercase or size-style words such as "bool" and "16" are rejected, which matches the old exact comparisons.

The more important fix is ordering. In the loop, `SavedValuesOf` runs right after the saved variable is built. If it reports `Unreadable`, the loop traces and moves on. That happens before `FindVariableByName`, before the revision comparison that makes the whole import return false, and before the upgrade skip for export category "NONE". So a file whose entry has garbled values and a stale revision imports "successfully". A variable the upgrade would ignore anyway still produces an error trace, and a name missing from the model is reported as unreadable values instead of as not found. I am moving the unreadable check to sit after the NONE skip and before the dimension comparison. Then the revision check fails the import whatever state the values are in, excluded variables stay quiet, and unreadable values skip only their own variable. The `None` case still comes after the dimension check, as it does now.

I considered failing the whole import on unreadable values. That would be stricter than the skip the file gives unreadable values today. A single corrupt entry should not cost the user every other variable, so skipping just that variable stays the rule. I also weighed keeping the check early and adding a separate revision probe for unreadable entries. That would duplicate the checks, while simply reordering them gives each one a single place.

The `IMPORT_TRACE_ERROR` macro hard-codes "ImportVariables" as the location so that helpers report as the import. I am replacing it with `KY_TRACE_ERROR`. I still need to check what that macro records as the function name. Every call left here sits inside `ImportVariables` itself, so if it uses the enclosing function the traces read the same. If some helper in this file still traces through the old macro, it has to move too, or the macro must stay. The message texts themselves are unchanged.

Other pieces change with this. The include switches from the kinds header to the kind-table header, and I need to confirm that the concrete `CLASS_VARS_*` types this file still names come in through some other include. The description loader moves to the same table, and its size words ("S", "1", "8", "16", "32") map onto the table's type words.

Tests should cover five cases. A saved entry with unreadable values and a mismatched revision makes the import return false. An entry with unreadable values whose target is "NONE" under upgrade produces no trace. An entry for a missing name is reported as not found. An unreadable entry for a wanted variable is skipped while the entries after it are still restored. An unknown type word is skipped. The table's own round-trip test already shows that each kind rebuilds from its saved JSON with the same name and value.